The test for a full MIDI handoff queue checks only how many messages drain and what the last three are. If the queued messages ahead of them were corrupted or reordered, it would still pass. It should pin down everything the queue hands back after an overflow.

Today the test drains the queue into `out` and asserts two things: the size equals `MidiHandoffQueue::kCapacity + 3`, and the last three entries are the two note-offs and the all-notes-off controller (`0x82`, `0x83`, `0xB4 123`). The first `kCapacity` entries are never looked at. A queue that kept its count right but lost, duplicated or shuffled the messages that filled it would go unnoticed. That matters because the point of the test is that overflow drops all but what ends notes and leaves the rest intact.

I'll build the full expected sequence and compare the whole drain with one `EXPECT_EQ`. That sequence is `kCapacity` copies of the note-on `{0x90, 60, 100}`, which is probably what filled the queue earlier in the test, followed by the three note-ending messages. Comparing whole vectors also prints both sides on failure, which makes a mismatch easier to read than a size assertion followed by a tail slice. The later part of the test stays as it is: after draining, a control change `0xB1 7 90` is accepted again and comes out alone, showing the queue recovers from overflow.